Two timeline behaviours are wrong today. First, choosing copy and then paste from a title, filter or overlay clip's context menu adds the store's first template, not the template that was copied. Second, dragging a picture or video file over an existing picture clip steers the new clip in front of it, as a template would be, when it should land at the pointer on a row of its own. Titles should keep being steered in front. Both behaviours need tests that pin them down so they cannot quietly come back.

The free-lanes suite has a single hover test. It places a picture layer at 100/12 s, which at 1 s per tick puts it at lane x 100–148 in the overlay-picture lane. It drags another picture over x 110 and expects the temporary drag view at x 52 with drag index 0. After the drop it expects the overlay-picture track's first item to be a new clip starting at 52. That encodes the "steer in front of the clip under the pointer" rule for pictures. For templates such as titles that rule is wanted. For a picture or a video layer it is not: the user dropped it at a particular time, and moving it earlier is surprising. The drop should keep the pointer's position and open a new row, because the new clip covers the existing one there.

I am making the hover test data-driven over the kind, the x it lands at, and whether it makes a new row. The title row keeps the old expectation: x 52, drag index 0, same row. The picture and video-layer rows expect x 110, and the table's row count should go up by one after the drop. The obstacle stays a picture for both non-title kinds. The lane is looked up with the dragged kind's code, so I am probably relying on video layers sharing the overlay row with pictures; I need to check that laneOf gives the right lane for VideoLayer. The dragged file now comes from pathsFor(kind) instead of the fixed picture path. For new-row cases I skip the drag-index check, since an index into the current row means little when the clip goes to another row.

After the drop I want stronger checks than "the first item is not a". I search every track with the kind's code for the item that is not a. I expect its start to equal at600Of(landsAtX, 1.0), and it must sit on a different track exactly when newRow is true. I also check that a is still at 100, so a steered title must not shove the existing clip, and a picture dropped at the pointer must not move it either. verifyAtItsStart guards the landed clip's placement, and VERIFY_STEP still confirms the temporary drag clip never became a project clip.

The second test covers the menu. Copy and paste from a clip's menu probably resolve the template to paste through some store default, so the paste gives template 0 whatever was copied. The test builds template 2 with makeTemplateItem, places it at time 0, and confirms templateIndexOf reads back 2, so a wrong result cannot come from the setup. It then chooses copy and paste in that clip's menu. It expects exactly one new item on tracks of that code, carrying template index 2. I run it for title, filter and overlay, because each kind may go through its own copy and paste path in the cell view.

The fixes themselves live in the drop-placement and menu code. They probably mean carrying the template index through the clipboard, and treating picture and video drops as positional rather than steered. That code still needs a look before I write it. Test-declaration slots are needed for the new _data functions, including one for the hover test, which had none. Choosing index 2 rather than 1 is deliberate. It keeps the check away from both 0, the store's first, and any off-by-one result.

An edge case to watch is the search for the landed item. It picks the last matching item on any track of the code, so a drop that also leaves a stray clip would pass only through the count check. For that reason the paste test asserts a size of exactly one, and the hover test asserts the row count exactly.